The program that answers 2^(n-1) + (n-1)·2^(n-2) per value is slower than it should be. Its running time is well above what reading the input and writing the output alone would cost: each query makes two pow calls, and the numbers are read a digit at a time. I want it to run much closer to pure I/O speed. Every output byte must stay identical, including the saturated value for n of 60 or more and 0 for n below 1. Input handling, flushing before a wait, and failure behaviour must not change. The header should describe the new cost honestly.

Right now every value goes through the full formula: the differences n - 1 and n - 2 are formed in 64 bits, pow is called twice on doubles, the product is taken first and then the sum, and the result is truncated toward zero or saturated to 9223372036854775807. Those pow calls are most of the time spent per query. The rest goes mainly to reading: the scanner checks each byte against the end of the block, and each digit costs its own branch. Interactive use depends on the block reader flushing just before a refill, and that has to stay exactly as it is.

For the arithmetic, I will build the answer lines for n from 0 to 127 as text at start. I will produce them with the same computation a query would run, not with a closed form or shifts, so the bytes cannot differ from what the old code wrote. That covers the exact range up to 59 and the saturated values from 60 to 127. Any other n is still computed when it is read. For the reading, I will put a 0 after the bytes of each block and leave room for one eight-byte load past it. The 0 is neither white space nor a digit, so the scans stop on it without a bounds check. A number of up to seven digits can then be converted from one load with SWAR, and a longer one falls back to digit by digit. The companion programs get the same reader, so they stay consistent with this one.

The comment needs a new cost line, new notes, and a rewording of "failed extraction" to "a value that cannot be read", which probably fits a hand-written reader better. Tests should compare output with the old formula for n around 0, 1, 59, 60, 127, 128, large negatives and INT_MIN. They should also cover numbers of seven and eight or more digits, numbers split across block boundaries, out-of-range values that end the run, and a negative T.